When a user double-clicks a word in the focused input, text or note field to select it and type over it, the engine takes the double click as its own click event instead. The word is not selected, so typing cannot replace it. The field should keep double clicks whose first press it already handled.

Today cclick_button_press takes the widget, button, press count, position, global data and an event name, which defaults to "Mouse". It has no way to know what happened to the press before this one. So a second press with n_press of 2 is judged only on its own and goes to the engine as a double click. That holds even when the first press was left to GTK on the focused field. The field then loses GTK's word selection, which is what a user wants before typing a replacement. The caller's gesture handler is the one that knows whether the earlier press was handed to the widget, so I will have it pass that in. I will add a trailing bool after_press_left that defaults to false, so the existing callers, such as the key path that uses event_name, keep their current behaviour.

Inside the function, a double click with after_press_left set on the focused input, text or note field should be left to the widget and not raised as an engine event. The callers that track this state still need a look. I must also consider cclick_reset_gesture: once the count is reset by a dialog, the "left" memory should probably be cleared too. Tests should check three things. A double click on a focused field selects the word and fires no engine click. A double click whose first press the engine took still reaches the engine. Fields of other kinds are unchanged.